In a networked chess game, the opponent's clock keeps running while a move or the acceptance of our draw offer sits behind a dialog box here. A move sent in time can also arrive just after the opponent's flag falls on our board and be lost. A move that arrives after the game has ended here is only refused locally, so the peer's board never learns the outcome and the two boards disagree.

A move should count from the moment it arrives. The opponent should get a short grace period before losing on time. Late messages should be reported to both users, and both boards should agree on the result.

A game request whose nickname arrives slowly should also be read whole.

Right now the opponent's clock only stops when a move is actually played on the board. Any box that comes up first, such as a refusal from refuse_coup, leaves it running. When the game is already over, recoit_coup sends a late move to refuse_coup with text 725. That only tells our own user, and the peer keeps its move and the game it thinks is still going. Also, silence() reads the request after the first quiet while, so a nickname that arrives a byte at a time can be cut.

In prends_messages I plan to stop the opponent's clock as each move ("#…") or "!A" (while nul_propose_ is set) is taken from the splitter. It stops at instant_lecture_, the time lecture() last read bytes, not the time of processing. If that message then turns out not to count, for example it fails to parse or the user declines to end the game after a refusal, reprend_horloge_adverse() restarts the clock.

For the flag, I give the board a grace period through grace_adverse(DELAI_GRACE_MS), set at 2000 ms, so a message still in transit when the clock hits zero counts. I only considered the alternative of correcting the clock after the fact, and it looks worse, since the board would already have declared a loss.

When something arrives after the game has ended, arrive_apres_fin tells our user and sends a chat notice in the form ">[pseudo] <<C result T move>> " followed by the same in words. The receiving end, recoit_avis, catches that notice before it is shown as chat. The peer then takes back what it sent and ends the game with our result. A notice that arrives when nothing is outstanding should probably be shown as plain text. The late acceptance of a draw uses an empty move text.

For the request, during Phase::DEMANDE I wait DELAI_PSEUDO_MS (500 ms) of calm before taking it. The declarations in this header need these constants, the three helpers and instant_lecture_, and the top comment must describe the new rule.

Tests should check these cases:
- the clock stops at arrival time even while a box is open;
- the clock resumes after a refused or unparseable move;
- a move that arrives inside the grace period counts;
- a late move produces a notice, and the peer's board rolls back its move and records the same result;
- a nickname sent one byte at a time is read whole.